In the Schedule wizard, keyboard users are poorly served. Enter presses OK only once the last page has been reached, so on the earlier pages it does not press Next even though Next is the button showing. Tab moves through the controls in whatever order Qt happens to give it. Enter should press whichever of Next and OK is showing, and Tab should run through the page on show and then along the buttons in the order they appear on screen.

Next and OK share one slot, nextOrOK_, and bringToFront puts one of them on top. Only the last-page branch of showPage calls cmdOK->setDefault(true), so before that nothing on earlier pages makes Next the default. After the user pages back, OK may stay the default while Next is in front. The cleaner fix is to make the default follow the front button inside bringToFront, instead of adding setDefault calls in each case of showPage. Both buttons are probably in the same dialog, so QPushButton's default handling should clear the other one's default flag once this one is set. I still need to confirm that.

For Tab, I use the shared rt::setTabOrder helper on pvtBrackwell, cmdHelp, cmdPrev, cmdNext, cmdOK and cmdCancel. I set this up once in the constructor, after the layout is built. The test that walks the pages should check, at every step, that the button in front is the default and the other one is not. That replaces the old single check that cmdOK is the default once page 1 has been reached.